The end-to-end ledger cannot describe a document that changes while its "OK" is still on the way. The office rightly holds the first version, but the check then misreports that record. The ledger should accept one filed earlier version and still judge the document by its present content.

Today the Ledger keeps one entry per document in m_docs, holding the sha of its present content. check() matches the receiver's records against those entries. In a scenario where the author saves a new version mid-upload, I call update(rel, v2). The record the office already filed for v1 then has a filename the ledger knows but a sha it doesn't. It probably ends up counted as corrupt or unknown, so the test cannot tell a correct outcome from a broken one.

I'll keep a separate map from wire name to sha, filled by a new addFiledVersion. I key it by UploadRequest::wireFileName(rel) because records carry the wire name, not the relative path. In check(), before the documents are matched, each earlier version claims at most one unclaimed record with the same filename and sha and a non-empty storedPath. A second copy stays unclaimed and still shows up. Because the map is keyed by name, one earlier version per document is all this supports, which suffices here.

The document entry keeps v2. If v2 never arrives, it is still counted as lost, not hidden. A test should cover both rename-over and in-place rewrite and pin down zero duplicates, corrupt records, strays and unknown filings.